A product import from CSV is being added, and it has to refuse the same rows the product editor refuses: names with forbidden characters, bad prices and so on. Today those rules live only inside the editor and the data module. They need to be shared so the import and the editor cannot drift apart.

Today Productsave::check holds its own static string of forbidden name characters: backslash, apostrophe, colon and the en dash U+2013. It loops over them and returns PROD_NAME_CHAR_ERR on the first one found. The price handlers in the data module also round inline with BetterRoundTo at -4 and -2 and use a tax factor. The new import has to apply exactly these rules to each row. A test already expects a name like "Sok: jabuka" to be refused. Copying the character list into the import would let the two copies drift apart, so I'm moving the name check into a shared Productrules header as productNameHasForbiddenChars, and the price helpers go there too.

In check I only swap the loop for the call. The error string and the order of the checks stay as they are, so the name check still runs before the ProductNameUnchangeable comparison. The helper must keep the same four characters, including U+2013. A test should pin that each one is refused and that an ordinary name passes, both through the editor's save check and through the import.